Element-hiding rules scoped to particular sites are compiled with the catch-all address filter plus a site condition. WebKit checks the address filter on every request of every page before it looks at the site condition, so thousands of these rules make every page load noticeably slower. The site-scoped hiding rules should cost only on the sites they name. Users also want a setting that leaves out hiding rules naming no site, since WebKit adds those to every page. Either change must cause lists that were already compiled to be compiled again, not reused from the store.

Today `prepare` reads the list text off the main loop and computes its checksum. It then looks at the `.source` file beside the stored filters. That file holds only a checksum and a part count. If the checksum matches, the stored parts are reused and nothing is converted. Otherwise `convertFilterList` runs with only the default part limit. `save` writes that same two-field line last, so a start that stops half-way compiles the list again. The converter turns a rule like "example.com##.ad" into a trigger with url-filter ".*" and an if-domain condition. WebKit tests the url-filter against every request before it reads the domains, and that is where the slowdown comes from.

In the converter, I want each named site to become its own rule with a url-filter built for that site (via `siteUrlFilter`), limited to document loads. The "~site" and generic cases keep the current form with unless-domain, since they have no site to name. I also add a `ConversionOptions` struct holding the part limit and a `genericHiding` flag. When the flag is off, a hiding rule with no included domains is counted as dropped under "generic-hiding" rather than written. The older overload that takes a size stays as a thin wrapper, so existing callers keep working.

On this side, the real issue is the stored filters. A checksum of the list text says nothing about how the list was converted. After this change, unchanged lists would quietly keep the old slow rules, and flipping `genericHiding` would have no effect. So I add a conversion tag to the `.source` line: a version word, plus a suffix when generic hiding is on. `prepare` reads checksum, parts and tag, and reuses the stored parts only when the checksum and the tag both match. An old two-field file makes the tag extraction fail, so the list is recompiled, which is what I want. The tag must come from the same options in both places. `prepare` captures a `ConversionOptions` by value into the worker lambda, and `save` rebuilds the tag from `options_.genericHiding`. A version string is simpler than hashing the options, and I bump it by hand whenever the output changes.

The compiled log message says "dropped as WebKit cannot express them". That is no longer true once rules can be left out by choice, so it becomes "left out". The per-reason breakdown from `droppedText` will then show "generic-hiding" next to the other reasons.

Tests should pin down several things:
- named-site hiding yields one document-only rule per site, with the site in the url-filter;
- a rule excluding a subdomain anchors the url-filter on the bare host;
- generic and "~site" rules still use unless-domain;
- with generic hiding off, those rules are counted rather than emitted.

The fuzzer should check that no hiding rule carries if-domain, and that without generic hiding no hiding rule has ".*". On the store side, a `.source` file without a tag, or with a different tag, should lead to a fresh compile.